A still web page streamed through the browser input costs far more CPU than it should. Nothing changes on screen, yet the input keeps doing per-frame work: it repeats the same lookup on every packet, re-converts identical pictures, and runs the video encoder in a way that wakes several threads for every picture. The browser back end also needs the shared FFmpeg context now, because some engines deliver compressed pictures that must be decoded, and the default back end has to be built with that context. An idle page should stay cheap, and streaming should stay correct across encoder resets and close.

Today the constructor takes `createBrowserBackend` as the default `BackendMaker`. That no longer fits, because the factory now needs the `FFmpegContext`, and a default argument cannot refer to another parameter. So I make the default an empty maker and, in the constructor body, fill in a lambda that captures `this->context` and calls `createBrowserBackend(context)`. A caller that passes its own maker, such as a test with a fake back end, still gets that maker.

`capturing()` currently runs a `dynamic_cast` on `backend` every time it is called, and that happens for every packet. The back end only changes in `tryInitializeCEF` and `close`, so I look the pointer up once after the back end is created. In `close` I clear the cached pointer after `shutdown()` and before `backend.reset()`, so it never outlives the object it points to. The header then returns the cached field inline.

For the encoder I set `thread_count` to 1. At this size with the ultrafast preset, one thread keeps up, and several threads would wake each other for every picture, which costs a still page more than the encoding itself. I also have to handle conversion reuse: `encodeSnapshot` now skips converting when `videoFrameConverted` is set, the snapshot has not changed, and the size matches. `setupVideoEncoder` allocates a fresh `videoFrame`, so it must clear that flag there. Otherwise a recreated encoder, for example after a resize or reset, would encode an empty frame.

Tests should pin down four things. First, a `BrowserInput` built without a maker still gets a back end built with its context. Second, an injected maker is used. Third, `capturing()` is null after `close`. Fourth, after encoders are recreated the next snapshot is converted again even when the page has not changed.